Field access on objects is slow when many objects are built from the same prototype. Every object the field cache has not yet seen pays for a full word lookup on its first access to each field. Programs that make many short-lived objects from one prototype therefore keep falling back to the slow lookup, even though all those objects hold each field at the same position. Such an object's first field access should usually be as cheap as a cached one, and the result must stay correct for objects whose layout differs.

Today field_index checks field_cache, a direct-mapped table keyed on the pair of context and symbol. On a miss it calls context::find_word(ctx, symbol, true) and stores the result in the slot for that pair. The key includes the context node, so each new object misses once per field, even when a sibling object made from the same prototype has just resolved that field. Objects from one prototype keep their fields at the same indexes. The missing piece is a memory keyed on the symbol alone.

I plan a small second table, indexed by the low bits of the symbol, that remembers the last index found for that symbol in any object. On a field_cache miss I try that index first and fall back to find_word only if the guess fails. A guess can be wrong, so it has to be checked. The index must lie within the object's word buffer, where the count is used_bytes divided by sizeof(cell). The word cell at that index must have w3 equal to the index. Its w2 must equal the symbol, or resolve to the same symbol through symbol::resolve. That check is only sound where a word appears once in any case, and that does not hold for the global context, so I skip guessing there. Symbol 0 serves as the empty marker, on the assumption that no real symbol uses that id; I should confirm that.

I put the miss path in its own noinline function, field_missed. That keeps the inlined fast path small. On success it fills both field_cache and the guess table. On failure it returns -1 and caches nothing, as the current code does.

Tests should cover these cases. Two objects from one prototype resolve the same field to the same index. An object with a different layout gets the right index after a wrong guess. A guessed index past the end of a shorter object falls back cleanly. A case-differing spelling still matches. The global context ignores guesses. A missing field still returns -1.